The command button's tests leave three behaviours unpinned. At very small sizes, below 6 pixels on a side, the drawing test only checks that nothing breaks, so the rim and rounded corners could vanish without anyone noticing. Nothing checks whether the host hears an event before or after the button redraws its face, yet hosts that read the face in their handlers depend on that order. A double-click is also untested, so the second press could start raising a pressed face, a MouseDown or an extra Click unnoticed. I want tests that fix all three, in line with the other XP-style controls.

The drawing test grabs the button at a set size and compares it with cell 0 of the sprite. When either side is under 6 it returns at once, because the corner pieces overlap there and the interior is not well defined. Even so, the outermost pixels are always fixed. The corners are copied as they are, so the four extreme pixels of the grab should match the four corners of the cell: (0,0), (17,0), (0,20) and (17,20). Asserting these before the early return, plus that the grab has the requested size, covers tiny sizes without pinning down the undefined overlap. I clear the caption first so no text lands on a corner pixel.

The host helper keeps a log of events with their arguments, but not which face the button showed when each one arrived. I don't want to change the format of that log, because many existing comparisons depend on it. So I add a separate list that is filled only after an explicit opt-in call. It connects to Click, MouseOut, MouseDown, MouseMove and MouseUp, and in each slot reads the button's faceCell(). The three mouse signals carry short and float references, so their lambdas have to take those parameters and ignore them. Using the window as the context object ties the connections to the host's lifetime.

The order the handlers should follow is to raise the event first and draw after. For an ordinary hover, press, release, move and leave, that gives MouseMove at face 0 (the hover face is not yet drawn), MouseDown at face 3 (still hover), MouseUp at face 1 (still pressed), and Click at face 0. Then comes another MouseMove at 0 and MouseOut at 3, with the face settling at 0 after the timer tick. The test also checks the face between steps: 1 after the press, 3 after the move, 0 after leaving. That way the list can't just be a coincidence of final states.

Qt delivers a double-click as a press, a release, a double-click event and a second release. The button has no handler for the double-click event. So the second press should produce no MouseDown and no pressed face, and the second release should raise MouseUp over the resting face without producing another Click. For a press at (5,6) after hovering there, the expected log is MouseDown, MouseUp, Click, MouseUp. The face list should be MouseDown 3, MouseUp 1, Click 0, MouseUp 0, and the face should end at 0. I clear the log after the first move and start recording faces only then, so the hover step does not clutter the comparison.

This matches how the double-click is being pinned in the checkbox, radio button and title-bar button tests. Those expect the same four-event log, with each control's own face or glyph rule. Keeping the same test name and shape across all of them makes the shared behaviour easy to see. If the button does not meet these expectations, the order of raising and drawing in its mouse handlers will need a look rather than a relaxed test.

The tests should pin down the corner pixels at every size, including the overlapping ones, the face each event is heard over, and the second-release behaviour of a double-click. Event arguments stay in the existing log, and faces go in the new list.